The installer's update summary and its copy-failure message can only be checked today by running the whole update mode, which copies real files, writes build numbers and pops up message boxes. That makes it hard to confirm that a summary listing the maximum number of modules and build numbers with the longest allowed names is never cut off, or that a failed copy names the module and the error. I want these texts to be buildable and checkable on their own, with the same content and layout as now, so unit tests can guard them.

Right now everything that builds the user-facing text lives in the anonymous namespace. That covers the `Summary` struct with its fixed `text` buffer and `length`, the capacity constants `kSummaryCapacity` and `kCopyMessageCapacity`, and `AppendLine`. `RunUpdateMode` starts the summary by zeroing `length` and appending `kSummaryHeader`. It then appends one line per stored build number. `InstallEntry` appends one line per module that copies successfully. If `CopyFileOver` fails, it formats `kCopyFailureFormat` with the module name and `LastError()` and shows it. None of this is reachable from outside the file, so the sizing promise in the comment, that the summary "is never cut", can't be tested directly.

I'll move `Summary` and the sizing constants (including the `static_assert` that a module line fits the longest line) somewhere shared, probably the header tests already include. Then I'll add four small named operations: starting a summary, adding an installed module, adding a stored build number, and formatting a copy failure into a caller-supplied buffer. The last three take an `UpdateEntry` rather than a raw string. That way the choice of format string and field (`module_name` versus `folder_word`) stays inside this file, and callers can't pair the wrong word with the wrong format. I considered exposing `AppendLine` itself, but that would push the format choice onto every caller. Testing through `RunUpdateMode` would drag in file copying and the message box, which is exactly what I want to avoid. `InstallEntry` and `RunUpdateMode` will call the new functions, so production and tests share one path. `kRefusalCapacity` stays local because nothing new needs it.

When starting a summary I'll also write a terminating NUL into `text[0]` before appending the header. That way the buffer is a valid empty string even if the header append fails for some reason. The old code relied on `AppendLine` alone for that. The copy-failure formatter takes an explicit capacity instead of assuming `kCopyMessageCapacity`, so a test can pass a deliberately small buffer. Whether `FormatText` truncates cleanly in that case still needs a look.

Tests should pin down a few things. A fresh summary starts with the header. The module and build-number lines appear in insertion order with the expected formats. A summary filled with `kMaxEntries` entries, each at the longest allowed name or folder word, keeps every line and ends properly terminated. A copy-failure message contains both the module name and the error code.